Validating a motion is all-or-nothing today: motion_valid_f checks the skeleton, the frame rate, the frame count, the track count, every track's keys and the headings in one pass. A caller that works through a large motion one track at a time, such as a writer that reads each joint's keys, has to walk every key of every track once up front and then again when it uses them. That second walk misses the cache on big takes. I want the check to come in parts, so that a track's keys can be checked just before that track is read. The whole-motion check should keep working as it does now.

At present motion_valid_f first checks the skeleton with skeleton_valid_f. It then requires a finite frame rate above 0, checks the frame count, and checks that there is one track per joint. After that it runs a local generic lambda, keys_check, over each track's rotations (with rotation_finite_f) and positions (with vector_finite_f), and last over the headings with std::isfinite. The lambda captures the motion and the error, so nothing outside the function can reach the per-track part. A caller going track by track, probably the glTF writer given the new tests of dense versus sampled keys, can only validate everything at once before it starts.

My plan is to split the check into two public pieces. motion_outline_valid_f covers everything except the tracks' keys: skeleton, rate, frame count, track count and headings. motion_track_valid_f takes a joint index and checks that one track's rotations and positions. motion_valid_f stays, built from these two, so existing callers see no change. The key loop becomes a free template, motion_keys_valid_f, in an anonymous namespace. It takes the frame count explicitly rather than capturing the motion, so both pieces can share it.

I am not adding a flag to motion_valid_f to skip tracks, and I am not exposing the lambda itself. A caller needs to check a single track at the moment it reads that track. The outline has to hold first, because motion_track_valid_f indexes both motion.tracks and motion.skeleton.joints by `index`. I will state that precondition in the header: the outline must be valid, which ensures the track count matches the joint count.

The headings move into the outline check. Before, they were checked last, after all tracks. So a motion with both a bad heading and a bad track key used to report the track error, and now it reports the heading error. Whether a motion is valid does not change, only which message comes out when several things are wrong. The message texts themselves ("heading", "joint '<name>' rotations", "joint '<name>' positions", "is not after the key before it", "lies beyond the motion's frames", "is not a finite number") stay as they are. rotation_finite_f and vector_finite_f are wrapped in lambdas now, because the template needs a callable rather than a possibly overloaded name. The caller that reads tracks then has to call the outline check once and the track check per joint, and that still needs doing where it reads them.

Tests should show that motion_valid_f agrees with the outline check plus every track check. They should also pin down each error message for out-of-order keys, keys at or past frame_count, and non-finite values in rotations, positions and headings. A negative first key frame is already rejected, since previous starts at -1. A track check on a valid outline should flag only its own joint's bad keys and pass the others.